The step that puts a key on the ready queue and wakes a polling thread is written out three times: once in the helper meant for it, once inside QueueForPoll and once in the full-sweep loop of SweepIfDue. The copies match today, but a later change to how keys reach the pollers (locking, wake-up policy) could easily miss one. Every place that queues a key and wakes a poller should go through the one existing helper, with no change in behavior.

Today HandToPollers takes readyLock, pushes the key onto state.ready, releases the lock and calls readyChanged.notify_one(). QueueForPoll, after winning the kPollIdle to kPollQueued exchange and taking the queue's AddRef, does exactly that by hand. The full pass in SweepIfDue does the same for each due key whose PollTurn returns true. The likely reason for the copies is ordering: HandToPollers is defined after PollKey, below QueueForPoll, so QueueForPoll cannot call it as the file stands.

I could add a forward declaration, but moving the definition above QueueForPoll is simpler and keeps the file readable top-down. Then QueueForPoll calls it right after its AddRef. The sweep loop shrinks to a single conditional: if PollTurn wants more, hand the key off. The lock scope, the push and the notify_one after unlocking all stay the same, so this changes no behavior. Reference counting is unchanged too: QueueForPoll still takes its reference before handing off. The sweep passes keys exactly as it does now, so whatever reference they hold (probably the queue's, going by the helper's comment) is untouched, though that is worth a look.

I am leaving PollKey as it is. It pushes onto ready under the lock but does not notify, probably because the calling poller goes back to the queue itself. Routing it through the helper would add a wake-up. No new test is strictly needed. The existing ones should still show that a queued key gets polled, and that a key the sweep finds wanting more turns is picked up by a waiting poller.